Some source lines in the batch runner are too long. They do not match the project's formatting style, so running the formatter over the code produces noise. One is the sample-rate read from the WAV header in expectedPortions. Another is the progress-bar output in runBatch. The wanted outcome is source that already matches what the formatter would produce, with no change in behaviour. That keeps later changes to the file easy to review.

In expectedPortions, the sample rate is built from header bytes 24 to 27 in a single long line. In runBatch, the progress-bar stream expression has its breaks in places the formatter would not choose. Both are purely layout problems. The sibling option-parsing code is being reflowed the same way: one-line if/else chains are split onto their own lines, and the windowNames table is realigned. So this looks like a project-wide pass to conform to the configured column limit and alignment rules.

The safe approach is to apply exactly the formatter's output rather than hand-tuning the breaks. Otherwise the next formatter run would just churn the lines again. I will wrap the rate initializer after the equals sign. I will re-pack the stream chain so each continuation line fills up to the limit. I must not touch any operator, cast or literal. The escape sequence, the 30-character bar width and the "portions/s  ETA" text stay byte-identical. No test needs to change. Existing tests of the progress output and the portion estimate should still pass unchanged. A formatter check run in dry-run mode would pin down that the file is now clean.